A LAN exchange whose rows would fit on disk can still be refused with the no-room error. The received body file is kept, and its space stays counted against the free-space budget, until the apply finishes, even though the checked rows are already in the spool by then. The body's room should be freed once the body has been read and checked whole, before the journal room is claimed and the lock is taken.

Today `lan_exchange_handler` takes the declared length, or counts the body as it writes it, then calls `apply_delta_file`, and removes the body file only after a successful apply. Inside `apply_payload`, the spool is rewound and `kJournalPerSpoolByte` times the spool size is taken from the same budget while the body's share is still held. Each byte is counted more than once: once in the body and again in the spool and journal. I'll add a `parsed` callback to `ApplyStaging` and run it in `apply_payload` right after the rewind and before the budget take. That keeps it after the body is known to be whole and before anything locks. The handler's callback removes the body and gives back `declared.value_or(body_bytes)`.

There is a catch: `apply_delta_file` still holds the body `FILE` open, and removing an open file probably does not free its blocks. So `apply_delta_file` wraps the caller's staging in a copy whose callback first checks `bytes.failed()`, then closes `f`, then chains to the caller's `parsed`. The read-failure check has to stay. If the parser failed before the callback ran, `f` is still open, so I check `f && bytes.failed()` afterward to report `kUnreadable` as internal instead of a syntax rejection. A test should show that a body that fits only once its own room is returned now applies, and that refused cases still leave nothing staged.